When an attached image file is replaced by another at the same path and the disk list is refreshed, a bare APFS container should be read with the block size it states, as it is when dropped. Today only a dropped file gets this check, so the refreshed row can use the wrong block size.

The disks window keeps `probeBlockSize` in its anonymous namespace. It takes a file's first bytes and returns the block size a bare container states at offset 36, provided "NXSB" sits at offset 32. It falls back to 512 when fewer than 40 bytes were read, when the size is not a power of two from 512 to 65536, or when the file is shorter than one block. Only the drop code can reach it. Refresh, which now re-reads a path as a new disk, probably needs the same answer. Copying the logic there would split it, so I am moving it onto `LocalFile` next to `Construct`, as `BlockSizeOfHead` for bytes already in hand. A companion, `ProbeBlockSize`, opens the file, reads 512 bytes and gives 512 when it cannot open. I also add a null-head guard.

The window's drop path has to switch to the moved function. Whether the refresh path calls `ProbeBlockSize` still needs a look. A test should swap a GPT image for an MBR one, and then for the bare container fixture. After refresh the row should read "4 MB (1014 * 4096) / APFS" and open at offset 0. Unit cases should cover the 40-byte minimum, a size that is not a power of two, and a file too short to hold its stated block.